Quitting the application while the Notes window or the Table Editor holds unsaved text needs one coherent flow. The main window should be able to ask each open editor whether it may close, and let the user save, discard or cancel, before anything is torn down. Today the save question only lives inside the editor's own close handling, so nothing can ask ahead of time without also closing the window. If it did ask first, the real close would ask again. Window placement for these editors should also be kept in one place rather than spelled out key by key in each window.

Right now NoteEditorWindow::closeEvent does everything itself. When notesDirty_ is set it shows "Do you want to save your changes?" with Yes/No/Cancel. It ignores the event on Cancel, or on Yes when save() fails, so the text is not lost. Otherwise it emits closing() and accepts. traits() also lists every settings key by hand: left, top, state, and width and height keys whose names look crossed over ("Note Editor Height" as widthKey). That pairing is unclear and is better owned by one place. The registry now receives a kept place in addWindow, so the traits can shrink to the form name and the opening size. The form name is repeated as a literal in the constructor and in traits(), so I want one constant, kFormName, that tests and the registry can also use.

For the close question I'm pulling the decision out of closeEvent into mayClose(). The exit path can call it before closing anything. Its answer is remembered in closeAgreed_, so the close that follows goes straight through without asking a second time. Cancel, or a failed save after Yes, returns false and leaves the flag unset, so a later attempt asks again. No sets the flag and the text is dropped, as it is today. A clean editor returns true without any prompt. closeEvent then just ignores or accepts and emits closing() as before. TableEditorWindow gets the same shape using its document's dirty state and saveFile(). Its place tracking through placeToKeep goes away there, so whoever stored its position still needs a look.

Tests should pin down a few cases. Exiting with dirty notes asks exactly once. Cancel keeps both the editor and the app alive. Yes with a failing save keeps the editor open. No closes without saving. The stored placement for each window still round-trips through the settings file.